Captions and sub-items copied from a web page into the catalogue can carry control characters such as TAB or backspace. Once saved to the grid file, these stand for a line break and cut the cell short on the next load. Catalogue texts should survive a save and reload intact.

Today CatalogueModel::appendRow copies the caption and each sub-item straight into the new CatalogueRow. Whatever a scraped page holds ends up in the row and later in the grid file. The grid reader splits on line ends, and per the comment I am writing, a TAB or backspace in a cell is read as a line break. So a control character cuts the cell when the file is loaded again. The simplest place to stop this is where text enters the model. I replace every character whose category is QChar::Other_Control with a space, in the caption and in each sub-item. Mapping to a space rather than dropping the character keeps words apart, and it keeps the text length the same.

This covers CR and LF as well, which also fall under Other_Control. That is harmless, because the reader's comment says those are encoded anyway. Since subItems is now built by appending, I need to check it starts empty in a fresh CatalogueRow. A test should append a row whose caption and sub-items contain a TAB and a backspace, then check they read back as spaces. It should also check that a save and reload round trip keeps the cell whole.